An editor that checks its NPC after every change reads the whole script text again each time, even when only one line inside the NPC's body changed. For larger scripts that is wasted work on every keystroke. We want the script to be read again only in part after a small edit. The result must still match a full reading exactly: every node, position, comment and diagnostic. Edits that reach beyond the body's statements should keep giving the full, correct reading. Tests should prove that both kinds of edit give that same result.

Today ReadScriptFile reads a text from nothing, and the check that runs after every change calls it on the whole generated script. I am adding a reader that keeps the last text and what it read of it. Given the next text, it reads again only the top-level statements of the NPC's body that the edit touched, and shifts the rest down or up by the lines added or taken away. Everything else goes to a full read. The reader's promise is that Read returns exactly what ReadScriptFile would. That promise is what these reader tests have to hold it to.

Comparing two trees field by field in assertions would be tedious and would give poor failure messages. Instead I flatten each read into a string. ReadDump writes every entry's name and range, then walks the body. For each statement it writes kind, name, range and name range. It then recurses through args, expression, condition, init, step, then, else and children. For each expression it writes kind, text, operator, range and arguments. After the body it writes the size of ReadBeforeError, then every comment and every diagnostic with its severity, message and range. Every range is given as line, column and byte offset at both ends. Shifting lines but forgetting offsets, or the reverse, then shows up as a string difference that gtest prints readably.

The test is parameterised. Each row has a before text, an after text, and whether the shortcut is expected. It reads the before text and asserts it matches a fresh read, then reads the after text and checks the same. It checks PartialReads, which counts reads that took the shortcut, is one or zero as the row expects. Finally it reads the before text again, since going back is the undo direction and must also agree. All texts use CRLF line ends and a header comment, so the offsets covered include the two-byte line breaks and a comment outside the body.

The shortcut rows cover these cases:
- a line added in the middle, carrying a trailing comment;
- the first statement taken away, ahead of an if/else and a label;
- an else typed after an if, so one statement grows rather than a new one appearing;
- two lines added above an `if (x = 1)`, so its diagnostic, by the row's name a warning, must move down with it.

The full-read rows cover the edges I worry about most:
- a block comment left open, which swallows everything after it;
- a semicolon taken away, which makes an error;
- a brace opened, which changes the nesting;
- the header's coordinates changed;
- a second entry appended.

For each of these I expect zero partial reads and still an identical dump.

Other parts move with this. The undo history test gives its generated project an NPC, so there is a script the server reads. Every fourth undo, it compares a check through a kept memo, run twice, against a fresh CheckProject, and it expects at least one partial read. The problems list gets cheaper too: after a small change it updates existing rows in place and only adds or removes the difference in count, because most findings just move a line.

What must be pinned down is equality with the full reading in every case, positions included, plus the counter. The counter proves the shortcut actually runs where it should and never runs where it must not.